The update-check tests only run the query against a local test server with short, test-only limits. Nothing confirms that the shipped program still asks the maker's server over HTTPS, on the default port and the expected path, with its real inactivity limit of 100 seconds. A build that kept test settings would still pass. The timing rows for a one-second inactivity limit are also loose: they accept up to 2.5 s, so an exchange that lasts well beyond one inactivity period would go unnoticed. Both gaps should be closed so the suite catches these regressions.

In `endsWithinBound_data`, three of the four rows that use an inactivity limit of 1 s are "silent during TLS", "true, left open" and "trickled header block". Each requires the elapsed time to be at least 950 ms and under 2500 ms, and the whole exchange is capped at 3 s. That upper bound is too generous. If the timer restarted once, for example because header bytes were wrongly counted as progress, the check would end near 2 s and still pass. I'll lower the bound to 1900 ms. That still leaves room for scheduling noise past one period, and it fails anything that waits close to two. The "trickled body" and "endless header block" rows stay as they are, since their bounds answer different questions.

The bigger gap is that the fixture always builds the object against a test endpoint. The values the shipped program uses are never checked. `update::ProgramEndpoint()` returns an `Endpoint` with a `url` and `limits`. I'll add a `programAsksTheMakersServer` slot, declared with the other private slots. It parses the URL with `QUrl` and requires the scheme to be https, `port()` to be -1 (no explicit port, so the scheme's default is used), and the path to be the expected one. It also compares `limits.inactivitySeconds` against 100.

Checking port -1 rather than 443 is deliberate: writing the port into the URL would be a change in its own right, and the test should notice it. I won't pin the host in the test. Scheme, port and path are the parts most likely to slip when test settings leak into the build.

At the end the slot restarts `clock_` so the fixture's timer is left in the state the other slots expect. That step is probably harmless, though whether it is really needed is unclear.